The big-files benchmark measures info, survex, X-file conversion and VRML export against fixed goals, but it has no row for the new glTF export. lumora-cli export now writes glb and gltf, and we want binary glb export held to targets like the other writers. It should take at most 10 s with loading included, and the output should cost at most 40 bytes per wall triangle. Without a row, a slow or bloated glb writer would go unnoticed. The row should run when it is chosen by name, like the others, and should clean up its output file afterwards.

The benchmark runs each command through Measure while the process is still small, stores a TRun per row, and prints the results at the end against stated goals. VRML writes its world into the folder, records its size in MB and removes the file. glb can follow the same pattern. I add a glb TRun and measure `export plot --format glb -o file` three times, writing to a fixed name in the folder. I read the file size before removing it, and I update the header comment so it lists the row and says the glTF file also lands in the folder.

The bytes-per-triangle goal needs a triangle count, and I would rather not rebuild the mesh in this process to get one. The command's own output probably reports it, so I search glb.Output for " meshes, " and parse the number that follows with atof. If that marker is missing, the count falls back to 0. This depends on the exporter's summary wording, and I still need to check that the count after that marker really is the wall triangles. If the wording changes, the printed ratio divides by zero and comes out as inf rather than failing loudly. That at least makes the problem visible. Parsing the output keeps the row a pure measurement of the command, which is what the peak figures rely on.

The glb row prints its wall time against the 10 s goal, the size in MB, the triangle count, and bytes per triangle against 40. The row runs only when want("glb") is true. file_size throws if the export writes nothing, and the outer try turns that into an error exit, which is acceptable for a benchmark. When checking, I want the triangle count to be nonzero and close to the mesh's triangle count on a real plot, and the file to be gone afterwards.